Cutting a long label's text to fit a width, with an ellipsis, needs a guarantee on cost. In some scripts the cut may cost about one text layout per character, so a long name in Han, Thai, Arabic or similar text could make the label slow to measure and paint. The cut should cost at most a few layouts of the text, in any script and at any width, whether narrow, medium or wide enough to need no cut. A test should hold this in place so that later changes cannot make the cut slow again without anyone noticing.

The test file already has a `cutTime` helper that returns the best time to cut a text to a given width, and a test that checks where the cut lands, using `toNextBoundary` and `kEllipsis`. Nothing checks how much the cut costs. I don't yet know how the cut code picks its point. If it tries candidate lengths one by one and lays out or measures each, its cost grows with the length of the text. That would show most in scripts with few spaces, such as Han and Thai, and in text that mixes directions. I still need to look at that code and fix it there if it does this.

An absolute time limit would be flaky on slow or busy machines, so I compare the cut against the cost of laying out the same text once. The new helper, `oneLayoutTime`, builds a `QTextLayout` on a single very wide line and reads `naturalTextWidth` into a volatile so the work is not optimised away. It keeps the fastest of five runs, as `cutTime` probably does, which cuts noise. The test builds text of 800 from each sample with `textOf`, cuts it at widths of 60, 200 and 2000, and takes the worst of the three. It requires that worst case to be at most six single layouts plus 1 ms. The extra millisecond keeps very short timings from failing on jitter. The failure message prints both numbers, which makes a slow run easy to read.

The data rows cover the cases where the cut most likely goes wrong. Latin has spaces. Han (`kLongName`) has no spaces. Hebrew is right to left. Arabic is right to left with a run of digits inside, so the text is bidirectional. Thai needs dictionary-style word breaking. Emoji are surrogate pairs separated by spaces. The ratio should be loose enough to pass on a correct cut and tight enough to fail on one layout per character.